The GUI layer still carries inherited names that say nothing about their role: the application object, the main window, the member list and the progress window all go by prefixed, product-coded class names, and menu commands are bare integers in a nested namespace that every test aliases. New readers can't tell what these types are, and nothing stops an unrelated integer from being passed as a command. I want the classes and their headers named for what they do, and commands to be a distinct type, with the trust tests still covering the same behaviour.

This test drives the whole application offscreen. Each case builds a FakeDialogs, constructs a TBrisalApp around it, calls start with an empty string, takes the TBrisalWindow from app.window(), and then either opens archives with openArchiveFile or runs menu commands through window->runCommand. The commands are integers from tess::gui::cmd, reached through a file-local alias, cmdid. The waitIdle helper polls runner().busy() on a TBrisalWindow. Everything the tests check is about behaviour: which password the dialog offers, whether Close with a No answer discards the document without asking for Save As, and the result text after Test and Add.

The need comes from the production side. The application class becomes Application in app/application.h, the window becomes MainWindow in app/main_window.h, and the command ids become a Command type that runCommand accepts. From how the main-window test declares its expectation table, Command is used as a field type in place of int, so it is probably a scoped enumeration rather than loose constants. Once that lands, this file no longer compiles: the old headers are gone, the old class names are gone, and the cmd namespace the alias points at is gone. It has to follow the rename.

I could keep a compatibility layer, such as typedefs for the old class names or a cmd namespace mapping to Command values, and leave the tests alone. I won't. It would keep the meaningless names alive in exactly the code new readers use to learn the API, and mapping integers back onto a typed enumeration would undo the point of typing commands. A typed Command also means a wrong value is caught at compile time, which the tests benefit from directly. So every test file switches to the new names in the same change: this one, the main-window test, the desktop test and the window-habits test. Those also pick up MemberListView in place of TListWindow, ProgressWindow in place of TProgressDlgClient, and AboutDialog in place of TBrisalAboutDlg.

In this file the edits are mechanical, and I want them to stay that way. The includes become app/application.h and app/main_window.h alongside app/commands.h. The cmdid alias goes, because nothing refers to it once every call reads Command::NewArchive, Command::Close, Command::SelectAll, Command::Test or Command::Add. The waitIdle signature and the local window variables take MainWindow*. The fs alias and the Answer alias from DialogFactory stay as they are. No assertion, fake-dialog queue or expected string changes: the "VOLT" default password, the check that the second archive is offered "VOLT" again rather than the password typed for the first, and "skipped 1 hidden, 1 link\r\n" all stay as written.

The main risk is a rename that accidentally changes behaviour, for example a command that lost its enabling rule or its handler in the conversion. These tests guard against that because they run the real command paths. Sequences like SelectAll then Test, and a Close answered with No, should pass unchanged. Anything else in the tree that still names the old headers, the old classes or cmd:: will fail to build, which is useful. I still need to look for references in non-test code, build files and comments.

The test should pin down that the behaviour survives the rename. That means the password offered for a new archive, the discard-on-No path, the password not carried from one archive to the next, and the skipped-hidden-and-link report on Add all stay exactly as before, now reached through Application, MainWindow and Command.